When a parameter write goes wrong on a car, a fitter cannot see what went over the serial line. Nothing shows which bytes were sent at each write step, where the pauses fell, or whether stray input was dropped. I want a protocol trace, opened from the menu as "Podgląd transmisji" (Ctrl+T). It should record every byte, pause and port event along with its exchange and write step, and it should be possible to save it. The trace of a full write must also match the step-by-step sequence the controller expects, so that it can be trusted when diagnosing a car.

The write runs as numbered steps over the serial channel. With tracing in place, each channel event is recorded with a tag that names the exchange, any outer exchange, and the step number. Nested exchanges inherit the outer exchange and the step, so the bytes sent by a threshold write inside step 27 still count as part of the write. The channel tests already check the text form of a block read. What nothing checks yet is that a whole write, as traced, has the shape the controller needs. That is what this test in the parameter simulator tests should pin down.

The simulator line lets me read the parameter set and then attach a trace buffer to the channel. I turn the trace on only around WriteParameters and then take the entries. Every entry has to belong to the write exchange and must not be marked failed; if one breaks either rule, the failure message prints it with linktrace::line. No messages may be shown to the user. I group the entries by tag.step into lines like "5: 20ms 08 ? ?". Each token is "open", "close", a pause such as "20ms", or the hex of the bytes sent. Any other kind, such as a received answer or a drop, fails the test, because the write should only open, close, pause and send.

I compare each step token by token, with "?" matching any two-character hex byte. I don't compare exact text as the channel test does. The value bytes come from the simulator's defaults, and what matters here is the command bytes, the order of the steps and where the pauses fall. Step 13 is the exception: it must carry 1A 7A 00 F4 00 exactly. Step 1 opens and sends AA with no pause. Each step from step 3 on starts with a 20 ms pause. Step 23 sends two command/value pairs. Step 27 closes and reopens the port and puts a 20 ms pause after each byte. Step 28 sends 0A, closes the port and ends with a 20 ms pause. The expected list has 28 entries, and the step count must equal that before I compare anything.

Pauses are a subtle point. Every byte is followed by its own 3 ms, but those are not traced as pause entries. Only the explicit pauses are recorded, otherwise the trace would be cluttered with one wait after every byte. The timing still has to show the per-byte wait, though. So I check the clock gap between consecutive sends: at least 3000 µs, or 23000 µs if a pause was recorded since the last send, with 500 µs of slack. A flag reset on each send tracks this, which also covers step 27, where pauses fall between single bytes.

This relies on the channel tagging every write step through its exchange scope. The main window test covers the user side: Ctrl+T opens the window and turns tracing on, a write gets traced up to step 28, the log can be filtered to write steps while the readings poll stays in it, Ctrl+S saves it, and closing the window turns tracing off again. The write code's step numbering probably needs a look to make sure the step number is set before each step's first pause, not after it.

The test pins down all of this: the ordered steps, the fixed command bytes, the open and close points, the 20 ms step pauses, and the minimum spacing between bytes. A change to the write sequence or its timing will show up here, with the step that differs printed next to what was expected.